The parameterized anemometer number tests show up under opaque index-based names such as /0 and /1. When one fails, nobody can tell which byte triple broke without counting through the case list. Each case should be named after the three bytes the instrument sends, so failures read directly.

Right now INSTANTIATE_TEST_SUITE_P takes only the list of NumberCase values. Googletest therefore falls back to numeric suffixes, and a failure report doesn't say which encoding was under test. The cases already describe themselves through their High, Low and Exponent bytes. Those bytes are the natural identity here: the decoded value is the output, and the fourth field is the decoded exponent, which can be negative. I'll pass a name generator as the optional last argument. It formats each byte as two zero-padded hex digits, uppercases the result and prefixes it with "Bytes_", giving names like Bytes_04_D2_FF. Test names must be letters, digits and underscores only, and this format stays inside that.

Two edge cases need checking. First, names must be unique, so no two cases may share the same byte triple. I should confirm that in the full list. Second, the bytes must format as values from 0 to 255. If they are a signed char type, 0xFF could come out as a negative number, so the field types need a look. The uppercase letters stay valid in names either way. No behavior under test changes. The check here is that the suite compiles and lists sensible, distinct names.